Repainting the drawing surface is slow when the update region is several rectangles. Today every object is drawn again for each rectangle, so an object that reaches several of them, such as the strips of a selection frame, costs one drawing per strip. Clipping to the whole region instead would make every primitive intersect its pixels with the clip set. Drawing clipped to a region of a few rectangles should cost about one drawing per object and give exactly the pixels of a full repaint. Asking for the clip box of such a clip should stay cheap.

Right now `SetClip` stores the clip as a shared `gdi::SpanSet` and records only whether it is one rectangle. A non-rectangular clip makes `Paint` combine each primitive's pixels with the clip using `RGN_AND`. `GetClipBox`, for any non-rectangular clip, builds a span set for the surface and intersects it with the clip just to get bounds. Once the window paints the whole update region in one pass, both costs come up on every repaint.

In `SetClip` I want to reset the cached parts first. Then, if the clip is neither a rectangle nor empty, I take its `Rectangles()` and keep them as a shared vector, but only when there are at most `kFewParts` (32). With many rectangles, painting once per part costs more than one set operation, so those clips keep the old path. The vector sits in `state_` behind a `shared_ptr`, so copies of the state share it cheaply. `SelectClipRgn(nullptr)` has to clear it along with the clip. `KeepsFigure` maps a logical extent to device coordinates and asks `gdi::KeptFigures::Keeps` with `Area()`. I still need to check how `LPtoDP` behaves under flipped mapping modes.

For `GetClipBox`: when the clip's bounds lie inside the surface rectangle (0, 0, width, height), the intersection is the clip itself. So its bounds are the answer, with `NULLREGION` if it is empty and `COMPLEXREGION` otherwise. Clips that reach past the surface keep the intersection. I need to check that the rest of the function converts this branch's rectangle to logical coordinates the same way as the others.

Tests should cover these cases:
- A clip of two disjoint rectangles with a fill spanning both gives unchanged pixels.
- A clip of more than 32 rectangles still paints correctly.
- Removing the clip clears the parts.
- An L-shaped clip inside the surface reports its bounds as `COMPLEXREGION`.
- A clip hanging off the surface still reports only the visible part.